Every preview editor window (display object edit, background, input edit, crop, trim, set-lap) stores a raw preview slot index with a "no slot" sentinel. Each one repeats the same negative-to-sentinel conversion, the same guard before drawing and the same close-and-reset teardown. This is easy to get wrong and makes a leaked or double-closed preview likely. The windows should share one reliable way to own, draw and release a preview.

Right now wcDispObjEnhEdit::SetData calls EndPreview, then takes the int from SimplePreviewCreateForDispObj and stores it in state_.spIndex, using kNoSlot for a negative result. UpdatePreviewNoSave checks spIndex against kNoSlot before calling SimplePreviewDraw. EndPreview closes the slot if one is set and resets it to kNoSlot. The background, input edit, crop, trim and set-lap windows each have their own copy of this pattern. Trim even keeps two indices and loops over their addresses to close them. The invariant "a valid slot gets closed exactly once" is only kept by hand in each window.

I am moving that invariant into a small PreviewSlot member, preview_. Its hold() takes the create function's int directly, so a negative result just means nothing is held. It has isHeld(), a const draw(), redraw() and close(). draw does nothing when no slot is held, which lets set-lap and trim call it without a guard. close needs to be idempotent, because several call sites close unconditionally. Ideally the slot also closes on destruction.

SetData still calls EndPreview first, so that name must keep resolving. Probably it becomes a thin wrapper over preview_.close() in the header, but I need to check that. The spIndex fields in the state structs can probably be dropped once no caller is left.

Tests should pin down the following: a negative hold leaves isHeld false, draw and redraw on an empty slot do nothing, a second close does not close the slot again, and isHeld is false after close.